When a network serial port (a tcp:// or rfc2217:// gateway) fails to open, the user sees the local serial-port hints, such as advice to join the dialout group. Those hints do not apply to a gateway. Failures should be described in terms of the gateway, such as busy, refused, unreachable or timed out, with the raw reason still shown.

Right now OpenReasonText checks the UART failure reason for substrings like "dialout", "Permission denied", "another program" or "busy" and maps them to Chinese messages about local serial devices. A reason coming from a tcp:// or rfc2217:// connection goes through the same checks. So a gateway that reports "busy" gets the local-device text, and anything else probably falls to a generic or device-oriented message. I could add more substrings to the existing chain, but "busy" already means a local program there. Mixing the two cases would keep giving wrong hints.

Instead I'll branch early on the URL prefix (rfind at position 0). Inside that branch I map busy, connection refused, name not found, unreachable, timed out / did not confirm, closed connection and missing port-control support, with a catch-all "cannot connect to gateway". I always append the raw reason in parentheses. A test should feed representative tcp:// and rfc2217:// reasons and check the mapped text. It should also confirm that non-network reasons still produce the local messages. I still need to check that the exact phrases match what the network backend actually emits.